The archive-building helpers live under a namespace whose name reads as if it covers archives in general, though it only builds and writes them. That is easy to confuse with the reading side and makes call sites unclear. The writer should sit under a name that says it writes, with every caller and test moved to it and no change in behaviour.

Today every producer of archive bytes goes through archive::Member, archive::Build, archive::WriteFile, archive::ReadFile and archive::maxNameLength. That includes the test fixture's Build helper, the ArchiveWriter test, the content generator's ToArchive/BuildArchive/WriteContent, Content::WriteArchive, the fuzz seed builder and the create command of the archive tool. The name "archive" says nothing about direction, and the same tests also exercise a reader. So a bare archive:: prefix probably invites confusion with the reading code, and possibly a name clash later. I am renaming the namespace to archivewriter rather than adding a namespace alias or using-declarations. An alias would keep the vague name alive, and callers would mix both spellings.

The rename has to reach every qualified use at once, or the build breaks. That means the header and its implementation, which I still need to check, plus each caller listed above. The existing ArchiveWriter test should pass untouched apart from the qualifier. It still pins that an empty member list is refused, that a 52-character name fails with "51" in the error, and that a 51-character name with two data bytes yields 12 + 64 + 2 bytes.